Today only the personnel list's delete can tell the user that a person was already deleted at another workstation. Writes of what belongs to a person, such as a request, should say the same thing in the same words when the person is gone. A person deleted meanwhile must never leave a half-written record behind.

Right now the personnel text constants define PersonGone locally as a QStringLiteral, and only the person delete in N3Click shows it. Requests, dependants and documents are written for a person too. When that person has been deleted at another workstation meanwhile, those writes need to refuse and say the person was deleted already. The request test, for example, should expect this message for an owner that no longer exists instead of the generic PickPerson text. That message has to live where core code can reach it. So I'm moving the text into CoreText next to RequestGone and SuiteGone, so that the belongings lookup (Keys::belonging) can carry a "gone" text.

To keep the personnel messages as one place that every personnel message goes through, I'll keep PersonnelText::PersonGone, but as a const reference to CoreText::PersonGone rather than a second copy. That way the two can never differ. It needs an include of core/texts.h. Both are namespace-scope inline constants, so I should still check the initialization order across translation units. The request test case for a missing person should then compare against CoreText::PersonGone.